Ne2000Reset never writes the AddressingReset flag. The wrapper does not clear that flag before the call, so whatever happens to be in its stack slot gets read as the driver's answer. The reset should always report FALSE, because the reset already restores the addressing state itself.

Right now Ne2000Reset leaves its PBOOLEAN parameter unnamed. A comment says the flag is left as the wrapper set it, on the grounds that CardSetup puts back the station address, the receive configuration and the multicast registers. That assumption is wrong: the wrapper does not clear the flag before calling, so we hand back stack garbage. If that garbage reads as nonzero, the wrapper would probably send the addressing information again for no reason. The fix is to name the parameter and set it to FALSE unconditionally near the top of the function. Writing TRUE is not the right choice, since CardSetup really does restore the address and filters, so FALSE is the honest answer.

The comment moves inside the function and explains both points: the reset restores the addressing, and the flag must always be written. The halt/reset test currently checks that the preloaded 0x5A value is left untouched. It should instead check that the flag reads FALSE after a successful reset, with InterruptMaskValue still back at its default.